`check` and `pack` disagree about what is wrong with a production. `pack` refuses only on project-form errors, so content that `check` calls an error still gets packed. Playable files get no check of their tempo, offset or end beat. Several messages also mislead. A compiler warning from a stage that failed to compile is reported as an error. A track whose uniform the shader declares, but which has no "uniform_defs" entry, gets a vague "drives nothing" message. I want `pack` to refuse whatever `check` reports as an error unless `--force` is given, and I want these messages to say what to fix.

Today `check` builds its findings inline. It creates a hidden GL context, runs `findingsOf` with a reader that does the form check first for a folder, and then prints or dumps JSON from a `Findings`. `pack` works separately. It reads the project document, runs `validateProject`, counts errors in its own `refuseErrors` and then builds a second `Demo`. So the two commands apply different standards, and the production that `pack` writes was never the one that was checked. I want a single entry point, `checkInput`, that returns the findings together with the `Demo` they are about, bundled as `CheckedProduction`. `check` reports from it, and `pack` refuses on it and then packs that same `Demo`. `findingsOf` stays as a thin wrapper over the new `checkedProduction`, so its callers do not change.

`checkInput` has to accept the caller's `SideFiles`, because `pack` later uses `files` in `refuseOutput` and needs it to know every path that was read. When no files are passed, it makes its own in an optional. If the production cannot be read at all, `demo` is null. In that case `pack` should throw the "read" finding's message, because forcing cannot pack something that does not exist. I move `refuseErrors` into this file and make it work on findings. It prints them through a shared `printFindings`, counts them with `errorCount`, and its message now says "check finds N errors". `report` takes a plain vector and prints through the same `printFindings` as `refuseErrors`.

Timing matters for playables too. A folder's form validator now checks bpm, beat offset and end beat through `timingFaults`. A playable file skips the form check, so for a non-folder I run `checkTiming` on the read `Demo`. Its findings take the place of the form slot at the front. That keeps the timing findings from being reported twice for folders.

For compile messages, the present rule makes every message of a failed stage an error. Drivers often print real warnings alongside the fatal error. I match a leading "warning" word, ignoring case, up to the first colon. Such a message becomes a warning with that prefix stripped, since the finding already states its severity. Everything else keeps the old rule.

For undriven tracks, I collect the uniforms the effect's program declares. I scan the fragment source with its includes resolved, and the vertex source as it is. I blank comments first so that a commented-out declaration does not count. The regex allows a precision qualifier and several declarators such as "uniform float a, b[2];". It stops at `;{}`, so uniform blocks are left out. If the track names a float uniform, the message tells the user to add a "uniform_defs" entry and gives a ready-made object. If it names another type, the message says that tracks drive floats only. Otherwise the old wording stays. One edge case: `map::merge` keeps the fragment shader's type when both stages declare the same name, which is probably fine.

Tests should pin several cases. A failed stage with a "warning:" line must yield a warning without the prefix. A track named after a declared float uniform that has no def must get the add-hint. A vec3 uniform and a commented-out uniform must each get the right message. A playable with a bad bpm must produce a "timing" error. `pack` must refuse when `check` reports an error and pack when `--force` is given. An unreadable production must still fail under `--force`. `check`'s exit codes of 1, 2 and 0 must stay as they are.